Our screen saver, shipped beside the program, should be installed into the Windows directory at startup so it appears in the saver list. Today a file is copied only as its bytes, so the copy loses its permission bits and a program copied this way is no longer executable.

At present installArchiverLibrary in MainProgram copies UNLHA32.DLL from the program directory into SYSTEM32. It reads the bytes with readBytes and writes them with writeBytes, which gives a fresh file with default permissions. That is enough for a library, but not for BLANK.SCR, which has to stay executable once it lands in the Windows directory. I want to generalise the install step so it takes a name and a target directory, keeping its existing guards: the source must exist and not be a directory, the target must not exist yet (the user's own copy is never replaced), and the target directory must exist. The copy itself belongs in DosFiles as a copyFile that reads and writes as writeBytes does and then carries the host permissions over. Doing it this way, rather than setting an exec bit by hand, keeps whatever bits the source has.

Both paths need to resolve to host paths through m_world.toHost before anything is written. A failure to set permissions reports an error naming the destination. The caller still ignores failures, so the result is the same as having no file. A test should check that the copied BLANK.SCR has the same bytes and is executable, and that a user's own BLANK.SCR in the Windows directory survives a second start.